Hovering an entry in the conversion history only shows its category, so I can't tell what was converted to what without reopening it. The tooltip should also show the source and target units. The example/screenshot session should feature a more familiar conversion than kip to kN.

In FillHistoryList each history item gets a QListWidgetItem whose label is SummaryOf(entry), and the tooltip is just ToQString(entry.category). That gives no clue to the actual units. Each HistoryEntry already carries from and to, so I can build the tooltip as the category, a colon, then the from unit, a right arrow (U+2192) and the to unit. The label stays the summary, and the tooltip adds the unit pair. Converting each field through ToQString and joining them with QStringLiteral pieces keeps this consistent with how the code builds other strings. I don't need to handle empty units specially. The tooltip would just show a bare arrow.

ShowExample populates the history through its convert helper. Swapping the kip→kN line for 1.5 hr→mn gives a friendlier demo entry. I still need to check that "mn" is a recognized minute symbol. A test could check that a history item's tooltip contains the category and both unit names.